Today the command-line tool checks --pal, --stage and --per with three near-identical blocks, each with its own hand-typed error message listing the accepted words. Those messages can drift away from the actual word lists, and adding another word-valued option means copying the block again. The tool should keep rejecting an unknown word with exit code 2 and a message naming the option and its allowed words, with messages always matching the real lists.

Right now each of the three options gets its own QStringList, a contains() check, an early fail() with a hardcoded Japanese message, and then an indexOf() to turn the word into Intakes::Activity, Intakes::Stage or NutrientSheet::Basis. The option name and the word list appear twice each, once in code and once in the message text, and nothing keeps them in step. That duplication is what I want gone.

I'll fold it into one local lambda that takes the QCommandLineOption and its word list, returns the word's index or -1, and on the first miss builds the message from option.names().first() and the joined list. The lambda can't return from main, so instead of failing inside it I record the message in a captured QString and check it once after all three lookups, returning fail(wrongWord, 2). The messages and exit code should read as before, assuming each option's first name matches what the old text hardcoded (pal, stage, per), which needs a look at the option declarations. Only the first bad option is reported, matching the old early-return order. One edge case: on a miss the -1 is cast into the enum before the check runs, but those values are discarded since we return before using them. I use indexOf alone rather than contains plus indexOf.

A test should pass a bad word to each option and confirm exit code 2 and the exact message, pass bad values to two options and confirm only the first is named, and confirm valid words still map to the right enum values.